Defining a scheme variable whose name matches a variable already in the base file, such as the frames' own "Time", should be refused. Today the definition silently takes that variable over and stamps scheme attributes like DeDORVarType onto it, which corrupts the file's time axis. Only a variable left behind by this scheme's own failed definition should be reclaimable.

Right now MEVarDefn always calls MEVariableDefineOrTake. That was meant for one case: a definition that failed after netCDF created the variable leaves it in the file with no record, and the next attempt should reuse it. But the call cannot tell that leftover from any other variable with the same name. So DefineVariable("Time", …) quietly adopts the time variable and writes scheme attributes onto it. The fix is to remember which names a failed definition actually left, in unrecordedVars_. For those names I take the variable over. For every other name I use plain MEVariableDefine, so netCDF refuses a name that is already taken and we return -1.

I'll put this in a small guard built before the file is touched. Its constructor reserves room in the list, so the push_back in its destructor cannot throw. It adds the name only if the variable got defined, Done() was never reached, and the name isn't listed already. Done() drops the name again. VEDEFN probably needs the same guard. The test should check three things: defining "Time" returns -1, the variable count is unchanged, and after EndDefine the "Time" variable has no DeDORVarType attribute.